When the split parts of a transaction don't add up to its total, the note about the leftover difference is an English sentence built in place. It should come from the shared set of user-facing message texts, like the file, page and read-report notes, so it can be shown consistently and translated.

Today WriteDifference builds the note itself. It formats an inline English QStringLiteral with the row number, the sum of the parts (partCents divided by 100 through FormatAmount) and T->Amount(). It then hands the result to the note callback as a QString. The OFX writer's note callback now takes a TUserText rather than a QString, so the plain string no longer fits. The sentence also belongs in the central catalogue with the other messages, not buried in the writer. I build a TUserText from MessageTexts::SplitDifference and pass the three values as arguments in the same order, so the catalogue entry has to keep their positions. The values stay formatted as now, and the call still happens only when note is set. I also include platform/MessageTexts.h.

The callers need a look. The TWriterNoteFn signature changes along with this. Any test lambdas or other callers that still take a QString have to be updated. A test should feed a split transaction whose parts fall short of its total. It should check that one note arrives and that its English text names the row, the parts' sum and the total in the right slots. Negative amounts probably deserve one case as well.